The HPGL export of a G-code program builds the whole output as one string in memory before anything is written. For large programs this holds a big buffer the whole time. The HPGL export should be able to hand its bytes out in pieces as they are produced, as the other exporters do, and report how many bytes it wrote.

Today gcodeToHpgl reserves one std::string of about one and a half times the input size plus a little. It appends the plotter header, each converted record and the pen-up trailer into that string, and only returns it at the end. Nothing can go out before the whole program is converted, so memory grows with the program size. The Gerber, IGES and DXF exporters are getting overloads that take an ExportSink and return a std::uint64_t byte count. HPGL should match that shape: the header forward-declares ExportSink and adds an overload taking the gcode, a sink and optional HpglOptions.

I don't want two copies of the conversion. The body becomes a writeHpgl template over a PieceBuffer that either keeps all the text when there is no sink or hands it over once it is full after each record. A done callback then either releases the string or finishes and returns the count. The string overload must give the same bytes as before.

There are edge cases. The nothing-to-convert failure and the quiet stop can now come after pieces have already reached the sink, and the header comment says so, so callers must be ready to throw away partial output. A test should check that the streamed bytes, joined together, equal the string result and that the count matches. It should also check that a program with no record still fails with the nothing-to-convert failure.